The helpers our survey tests use to create temp dirs and read, write and check files live inside the survey test tree, under a namespace that reads like gtest's `testing`, and two have playful names ("Slurp", "Spit"). Other parts of the project cannot share them cleanly, and readers trip over the names. The file helpers should become shared project test helpers with plain names, and every survey test should keep passing as before.

Today this multi-process record-writer test pulls `Slurp`, `Spit` and `Exists` from `testing::`. Inside `namespace survey` that means survey's own test namespace, not gtest's `::testing`, which is easy to misread. `IsWholeRecord` and `WriterFixture` come from the same place. The operator-file, INI and record-writer tests use the same helpers, and some include them from the survey test directory. I am moving only the generic file helpers (temp dir, read whole file, write whole file, exists) to a shared test-files header in their own `qjv_testing` namespace, under the names `ReadFile` and `WriteFile`. The survey-specific pieces, `WriterFixture` and `IsWholeRecord`, stay in survey's `testing` namespace because they know about records and lock paths. I rename rather than alias because keeping the old names beside the new ones would leave two spellings in use.

In this file I switch the using-declarations and the qualified `Exists` call on the lock path after both writers finish. The 20000-line seed file and the read-back after each killed writer also move to the new names. This file probably reaches the helpers through the fixture header, so that header's include still needs a look. Nothing about the tests' meaning changes: the same assertions on record counts, the trailing newline, file growth and the lock file being gone must keep passing.